In the printed or exported report, the "Vergleich" section draws its two ratio charts side by side at a fixed height. When a comparison has many ratios, each chart copy is taller than that slot, so it is shrunk until its labels are hard to read. A table plus charts that do not fit together also push the whole section onto a new page, even when the table alone would fit. The charts should get the height their proportions need, up to what a page allows. The table should stay where it is, and the charts should continue on the next page under a continuation caption when they do not fit.

Today the comparison section works out `chartsHeight` as a gap plus the constant `kRatioChartHeight`. It asks `Room` for the caption, the table and that height in one block. It then draws at most two charts in equal-width halves of `kWidth`, each in a rectangle exactly `kRatioChartHeight` tall. `Picture` keeps the image's proportions, so a copy whose height-to-width ratio is larger than the slot's is scaled down to the slot height. It is then centred horizontally and vertically. For a comparison with many ratios, that means a small chart with unreadable text. This comes from a fixed-height slot, not from the chart itself.

My plan is to take each chart's aspect ratio at the half-page width, `chartWidth * height / width`, and use the largest as the row height. The fixed constant stays as the floor. Null images are skipped so they do not skew the result or divide by zero. The row must never be taller than a page can hold. I therefore cap it at `kBottom` minus two caption heights, the table height and a gap, which leaves room for the page caption and a continuation caption. If the table height alone is close to a page, this cap could go below the floor. That edge case should be checked.

I do not want to keep asking for the whole block in `Room`, because a tall row would often force an otherwise-fitting table onto a fresh page. Instead I check whether table and charts fit together from the current `y`. If they do, I reserve both. If not, I reserve only the table, then open a new page before the charts and draw a "Vergleich (Fortsetzung)" caption. `NewPage` failing has to propagate as `false`, as `Room` does. Because charts now sit in a slot that may be taller than one of them, I want them aligned to the top, not floated in the middle. So `Picture` gains a top alignment, and vertical centring stays the default for other callers. Moving `chartWidth` up to where the row height is computed lets the layout and the drawing share one value.

A test should pin down several cases. A chart with the usual proportions should still get `kRatioChartHeight`. A tall chart should get its full height at half width. An extremely tall one should be clamped to the page. When table and charts do not fit, the table should stay on the current page and the charts should start on the next one under the continuation caption, drawn from the top of their slot. Finally, `y` should advance by the actual row height.